The queue tests check two things in separate test cases: replacing the only window with F1 leaves no extra colormaps of the program on the server, and the box program, started from a thread that blocks and ignores the quit signals, still goes with what it started when its program is killed. Each case pays for its own fixture. I want both checks kept, in one test, with one comment describing both.

Today ReplacingTheOnlyWindowLeavesNoColormapBehind counts, through XRes, the colormaps held by the client that made the window. It destroys the window with destroy_window, calls open_window and expects the same count as before. TheBoxGoesWhenItsProgramIsKilled then starts from a fresh QueueTest fixture. It installs an X error handler that swallows errors, because boxes vanish under the test, and looks for a top-level window carrying the box's caption. Both run on the same display without a window manager, so a second fixture probably buys nothing except setup time. I'll end the first body after its EXPECT_EQ and let the box steps follow in the same function. The merged test gets a name that covers both claims, and one comment that also keeps the note about SDL's signal-blocking threads.

Order matters. The XSetErrorHandler that ignores everything must come after the colormap comparison, so that errors in the XRes query still surface and are not silenced. The box steps now run with the replacement window already open, not a fresh one. I still need to check that nothing in them depends on the original window or on the fixture's initial state, and that the extra colormap or window does not confuse the search for the box's caption. The test still has to show that the colormap count after replacement equals the count before. It also has to show that once the showing program is killed, the box window goes and so does the process it started.